When a memory holds a code the radio stores without a character (it reads and shows as a blank), editing the text elsewhere can lose it. If characters are inserted or deleted before it, the blank moves, but the code is only honoured at its old index. It can then be overwritten by a plain space, or a blank typed at that old index is wrongly kept. Edits should keep every untouched byte the radio holds, moving the ones after the edit along with it, and rewrite whole memories correctly after an unanswered write.

Today StoredText decides whether to keep a trailing blank by looking at the same index in the bytes read. KeepsCode checks that character l of the text shown is a blank and that byte l is a code without a character. PlanWrites, as documented, compares each character with the character read at its place and keeps such a code only under a blank at that place. Both assume that character k shown is byte k read, which only holds until the user inserts or deletes something. After a shift, a code without a character that the user never touched sits at a new index, where it is compared with the wrong byte. Its blank is then either encoded as an ordinary space or dropped as trailing, and an unrelated blank can keep a code it does not stand for.

I will set the text shown against the text read around the edit. I take the common start (letter case aside), then the common end within what is left. A character in the start maps to the same place read, one in the end maps to the place read shifted by the change of length, and the rest are typed and get encoded. Store builds both the stored text and the byte of each character from that mapping. StoredText is just its text. PlanWrites can then compare bytes at their addresses rather than characters, so moved codes get written at their new addresses. For an unknown memory, which is rewritten whole, a byte of 0 left by an unanswered write is no known byte. Its character must be encoded, which is the reason for the whole flag. The trailing-blank trimming has to use the same mapping, and a word space at the end still goes.

Both header comments need rewriting to describe this. The plan tests should check not only the exact commands but what M1 and M2 end up holding, up to the terminator or the first erased byte. They should include a code without a character that shifts when text is inserted or deleted before it, and existing cases such as a leading blank kept while the end changes.